The screen-size test in the main-window suite wraps its "designed size" check in an if on the screen name. The expectation should run on every screen pass instead, so the test stays free of branches around its assertions.

In TallerThanSmallScreensOverlappingAndJumping, each screen is shown and launched, and the free room is worked out. Then, only when the name is "DP-1", the test expects the window size to equal 560 × 660. For every other screen the expectation is skipped entirely. After that, a loop checks that the size and minimum size fit the room. I want assertions that always execute, so I fold the condition into the expectation. It becomes an EXPECT_TRUE that the name is not "DP-1" or the size is 560 × 660, with the same message. Other screens pass it trivially.

The cost is that EXPECT_TRUE no longer prints the actual size on failure, the way EXPECT_EQ did. I accept that because the message still names the intent. The fit checks after it stay unchanged, and the trace line still reports sizes in the loop that follows. The test should still pin the exact designed size on DP-1.